Pasting a short single column of German-style numbers with a decimal comma, such as "7,5\n7,6" or just "7,5", is taken for a table of several columns and triggers the import offer. Such text should paste as ordinary values. Real semicolon- or tab-separated tables should still be recognised.

HasSeveralColumns splits the clipboard text into lines and caps them at kShapeLines. It asks DetectTableShape for a shape and accepts any non-zero delimiter with at least two fields. With only one or two lines like "7,5", the comma is a consistent delimiter giving two fields per line. Nothing separates it from a decimal comma, so a single value column looks like a two-column table. The longer column in the tests uses a decimal point and is expected to be false, but columns with a decimal comma slip through. I don't try to make DetectTableShape smarter. Instead I add a narrow check here: when the detected delimiter is a comma and every line, trimmed of spaces and tabs, is a single number according to LooksNumeric, I call it one column.

Blank lines count as passing, so they don't spoil the check. I need to confirm that LooksNumeric accepts "7,5" and that CellParsing.h brings it in. Other delimiters keep their current outcome. Tests should show that "7,5\n7,6" and "7,5" return false, and that "0,40;0,5\n0,74;1" stays true.